The participant-entry window test drives the form by calling slots and setters directly. It clicks buttons programmatically, sets text and emits textEdited by hand, and calls leaveBirthYear, leaveFirstName and leaveStartNumber itself. This skips the real paths: focus changes, keyboard input and event filters. A regression in how the window reacts when a user clicks, types or tabs out of a field would go unnoticed. The test should exercise the same scenario the way a user does, with the window shown and active, and it should still check the same outcomes.

Today the test builds a ParticipantEntryWindow on a session with a seeded database and never shows it. It calls m_newOrAddButton->click(), sets "gre" into m_nameEdit and emits textEdited manually, then calls leaveBirthYear(), leaveFirstName() and leaveStartNumber() as if they were plain methods. The expected results are the matched starter "Greis", year "21" resolving to 1921, sex, country, town, capitalisation of "o'Neill", the sex reset for "Unbekannt", and the bib prompt for "007". They are all reached without any focus or key event. So the test proves the slots work. It does not prove they are wired to what a user actually does.

To make input realistic, the window has to exist on screen and hold focus. Otherwise focus-out events never fire and key clicks may go nowhere. I will show it, activate it, and assert qWaitForWindowActive before touching anything. Every interaction then goes through QTest: mouseClick for the buttons and to focus edits, and keyClicks to type. The leave handlers are triggered by moving focus away. The birth year is left by clicking into the year box and then into m_firstNameEdit. The first name and bib are left with Tab. I am assuming the window's tab order takes the first name on to the year box, and the comment should say so. That order still needs a look in the window code.

Typing replaces setText, so existing content has to be cleared first. Ctrl+A selects all before keyClicks. Otherwise "Unbekannt" would be appended to "O'Neill". The first-name sequence repeats, so a small lambda does click, select-all, type and Tab. The bib box gets the same treatment inline. One edge case is that clicking m_nameEdit must not disturb the freshly added grid row. The row-count assertion stays before it, and the current-row check stays after typing. Another is that the mouse-driven year leave must still keep the century at 1921 and not reinterpret "21".

I prefer this over keeping direct calls and adding a separate focus test. The whole point is that the form's behaviour hangs on event delivery. Direct calls would keep passing even if an event filter or signal connection broke. The cost is needing an active window, which can be flaky on headless platforms. The explicit wait assertion makes that failure clear rather than silent. The leave* methods may no longer need test access once nothing calls them directly. That is worth checking, but it is not required.

The assertions stay the same. Grid row 0 is selected after "gre". Taking over fills name, year, sex, country and town. Leaving the year keeps 1921. "o'Neill" becomes "O'Neill" with sex 1. "Unbekannt" sets sex to -1 without any prompt. "007" yields exactly the kStartnummerImWettbewerb prompt. If all of these hold through real input, the wiring is pinned down.